In the news search window, when the results list the keys are in is hidden or replaced while results of the other kind are still arriving, keyboard focus is lost and typing goes nowhere. The keys should go back to the search keyword field, so the reader can keep typing or searching without reaching for the mouse.

In SearchNewsViewController::windowDidLoad the results table gets a ListKeyboardSelection, and then m_scrollV is hidden. Later, one kind of result may take the place of another. If the keys stood in a list that is then hidden or goes away, Qt moves focus to whatever comes next in the chain, or to nothing at all, so the next key press does not reach anything useful. The settings window has the same problem when it puts a page aside, and there the fix is a shared KeysHandOver area. For the search window I use that same helper and register the window with a getter that returns m_searchBar. That way every list that disappears inside the window passes its keys to the keyword field. The other route would be to hook each hide and swap in this controller by hand, which is easy to miss when a new path is added.

The lambda captures this. It only works if the area does not outlive the controller, and that still needs a look. A test should put focus in a results list, make it go while results of the other kind are arriving, and check that the focus widget is the search bar. It should also check that a list the keys were not in can go without moving them.